When a dropdown is only partly visible, for example cut off by its parent before the arrow, its label text is drawn past the visible area and spills over neighbouring widgets. The text should stay within the part of the dropdown that is actually shown.

In Dropdown::draw the scissor for the label runs from mClipArea.x1 to arrow.x1 - 2. That right edge comes from the arrow's position, not from the clip area. When the dropdown is cut off on the right before its arrow, arrow.x1 lies beyond mClipArea.x2, so the scissor reaches past the visible region and the text bleeds outside. The left, top and bottom edges already use mClipArea, so only the right edge is wrong. The existing comment also notes that a dropdown narrower than its height shows none of the text, which the arrow bound already handles.

The fix is to clamp the right edge to the smaller of arrow.x1 - 2 and mClipArea.x2. That needs std::min, so the file now includes <algorithm>. I am not recomputing the arrow rectangle from the clip area, because the arrow's fill is already guarded by its own width and height check. A test should pin down three cases. A fully visible dropdown still stops two pixels before the arrow. A dropdown clipped before its arrow stops at mClipArea.x2. A very narrow dropdown still draws no text.